The numbers that describe a report are defined in several places that are kept in step by hand: the result codes, the four formats and the two layout styles. The report engine has its own set. The command-line front end keeps a second copy, and it matches failures by bare literals -1 to -4. The fuzzer writes the all-in-one style as a plain 1. These copies can drift apart without anyone noticing.

The wanted outcome is one shared vocabulary that the engine, the front end and the tests all use, so a report request always means the same thing everywhere.

The "failed" result also needs a name that is accurate. It is returned both when a target is refused before anything is written and when writing fails.

Today `ReportState::CreateReport` and its helpers return values from a `ReportResult` enum that lives inside `lindrel::reports`. They compare `request.format` and `request.style` against `kFormatHtml`…`kFormatTabDelimited` and `kStyleSideBySide`, which sit in the same internal header. The command-line code cannot reach those cleanly, so it redefines `kReportHtml`, `kReportCsv`, `kStyleAllInOne` and the rest. Its `ReportFailure` switch spells the results as -1 through -4, and `RunFiles` treats any `written < 0` as a failure. The fuzzer borrows `reports::kStyleSideBySide` but uses `1L` for the other style, because the engine never named it. The root problem is that these are public-facing numbers, but they are declared next to engine internals.

I'll move them into a small shared header at the `lindrel` level, which the reports header includes, and delete the old definitions from the reports header. In this file that means renaming the formats to `kReportFormat*` and the style to `kReportStyleSideBySide`. It also means replacing `kReportWriterFailed` with `kReportNotWritten`. `RefuseTarget` returns that value when a target is refused up front, before any writer runs, so "writer failed" described only half of its uses. The other option the code suggests is to have the CLI include the reports header and use the enum that is already there. I'd rather not do that, because it drags `ReportState`, `LineTable` and the word marker into every caller just to get a handful of constants. The counters type moves the same way: `ChangeCounters` becomes `ChangeCounts`, shared with the CLI's `CountChanges` use.

There is one ordering assumption to preserve. `CreateReport` screens refused targets with `request.format >= kReportFormatHtml && request.format <= kReportFormatTabDelimited`. The new constants must keep HTML first and tab-delimited last, with text and comma-delimited between them, or that range check silently lets formats through or stops them. `RefusedTarget` keeps its logic. An empty delimited report is still never refused, and the `default` branch still answers `kReportWritten` for an unknown format. `RefuseTarget` still calls `onError` with `kErrorUnableToOpenFile`. I'm only renaming here and not changing any behaviour.

Beyond this file, the CLI loses its private constants. Its format-name helper should return the shared format type, and `ReportFailure` should switch on the named results instead of literals. `RunFiles` should test `written != kReportWritten` rather than `< 0`. That is probably the same test today, but it no longer depends on every failure being negative. The comments in the reports header that mention -1, -3 and -4 should name the results instead. The fuzzer switches to the shared names, including the all-in-one style in place of `1L`. Anything else that used `reports::kFormat*` or `ChangeCounters` still needs a look.

For tests, the fuzzer already drives every format and both styles through `CreateReport` and expects `kReportWritten`. Once it uses the shared names, it pins that the engine and callers agree on what each number means. I'd also want a check that the CLI's name-to-format mapping reaches the right writer for "text", "csv", "tab" and the HTML fallback. Another check should confirm that a refused target still returns `kReportNotWritten` and reports the open error.